The file-format, path and configuration helpers are still tied to the forms and shell UI code, so code that has no windows cannot reuse them. They should live in a UI-free shared layer. The form window should also stop freeing its instance handler by hand.

Right now this frame pulls FormInstanceFile from the forms folder and Paths from the shell folder. Its destructor calls delete on the handler by hand, with a comment saying the handler must go first because it holds pointers to the controls, and that the loaded template goes with it. Paths, FormInstanceFile and similar non-UI helpers are moving into a core folder, so these includes have to point there. The other users (FormOpen, FormInstanceHandler, Updater, the tests) need the same switch, and code that reads instances probably moves to a separate reader header.

For ownership, I want the handler member held by a std::unique_ptr in the header, so the destructor can be defaulted. Order still holds: data members are destroyed after the destructor body but before the wxFrame base destructor deletes the child controls. So the handler still goes before the controls it points to, just as it does today. The `if (!handler)` checks keep working, and a null handler is fine. The constructor and any code that creates the frame have to pass ownership over explicitly. A test should open and close a frame built from a fixture template, and one with no handler, under a memory checker to show there is no double free or use-after-free.